Saving a batch to Pictures is meant to be all or nothing, but that only holds while the process stays alive. If the app is killed partway through, some of the batch's files stay in the folder. A batch should end up either whole or absent, even across a crash, so users never find half a set.

Today `add` loops over the files and calls `ExportTarget::write` for each one into `folder()`, collecting the paths it wrote. If anything throws, it removes those paths with `QFile::remove` and rethrows. That rollback lives only in the catch block. A SIGKILL mid-loop skips it and leaves the files already written, and the kill-export bench can catch exactly that as a split batch.

I don't want to patch this inside `add`. Being crash-proof needs staged hidden files, a record of the batch, and a clean-up on the next start. That belongs with the folder logic, so I'm moving it into a new ExportFolder with a `writeBatch` that takes files, names and png. `add` then shrinks to a single call, and it no longer needs the ExportTarget and PipelineError includes.

The comment in the header changes to promise all-or-nothing "also when the process dies". The export tests switch to `ExportFolder::write`. The bench should check that after `ExportFolder::cleanUp` a Pictures batch is whole or absent, and that no hidden staged files remain.